The power-cut helper can run only four flows: UpdateFlash, RestoreBackupFlash, SetMacAddr and UpdateBios. It always drives adapter 0. The power-cut campaign now covers every flow, including the sector-62 digest rewrite done between unprotect and reprotect. It also covers a shared-folder setup with more than one board. The helper therefore needs to run the digest flow too, and it must act on whichever board the case targets. Without that, cuts in the digest rewrite, and on any board other than the first, go untested. The header comment should also say that the host dies and leaves the chip state files behind.

The helper takes five arguments today: FLOW, RIG_DIR, WORK_DIR, ARGUMENT and CUT_AT. run_flow matches the flow name against four export names and calls each export with a hard-coded index of 0. Anything else prints "unknown flow" and returns -1. main checks argc against 6, installs the cutting transport and the no-console input, and changes into WORK_DIR. It then returns the flow's result masked to a byte.

The campaign side now sets kCutFlows to kAllFlows, so FlowId::sector_digest also gets cut. kCutSetups adds Setup::shared_folder, which is probably a rig with several boards sharing one inputs folder. The summary also counts a "moved" outcome, where one board carries another's identity. Catching that needs cuts on boards other than device 0. So the helper must accept an adapter index, and it must have some way to run update_sector_digest.

The digest step is not an export a user calls by name. It is a step between unprotect and reprotect. The bench now includes digest_flow.h as well, so I will call cv::reliability::run_digest_flow(index) from the helper too. The bench and the helper then drive the same sequence. Re-creating that sequence inline in the helper could drift from what the bench measures, so I avoid it. The flow name stays "update_sector_digest", which matches the name in the FlowId comment.

I will make INDEX a sixth positional argument that is always required, and change the usage text and the argc check to 7. I prefer that to an optional argument, because a caller that forgets the index should fail loudly with kUsage rather than quietly run on board 0. I parse it with std::atoi. The caller controls the value, and a bad index should come back as the export's own error code, which documented_code already covers. sector_digest's documented codes are being widened to include 8 and 16. The exit status stays the flow's result masked to a byte, so -1 still shows up as 255. The header comment needs updating: the cut is a host power cut, and it leaves both the flash and the chip state files. The fresh state reader depends on the chip state.

Every caller of the helper must now pass the index, which is probably just the power-cut runner building the command line. That needs checking. A test should run update_sector_digest with CUT_AT 0 and expect exit status 0. It should run a flow on index 1 of a shared-folder rig and confirm that only board 1's flash changes. It should also confirm that six arguments give the usage error. For cuts in sector 62 during the digest flow, the test should see the chip state left behind: lock held and protection off. It should then see recovery or a power cycle bring the board back.